On a landscape screen the classroom toolbar's buttons stack the icon above the label. That makes each button tall, so the toolbar needs more columns and takes width away from the figure. On landscape screens the icon should sit beside the label, in shorter buttons. Portrait screens keep the icon above the label.

Right now ToolButton::setSizes takes only the icon and label pixel sizes. paintEvent always centres the icon horizontally and puts the label line below it. ClassroomLayout::compute sizes every button as wide as the label letters plus padding, and as tall as padding plus icon plus line. On landscape screens buttons are laid along the height. So tall buttons mean fewer buttons per column, more columns, and a wider toolbar. The fix is to let the layout decide the arrangement. On landscape it sets a flag, with the icon beside the label. The flag reaches the button through setSizes, stored as m_iconBeside.

The button could work this out from its own aspect ratio, but the layout already knows whether the screen is landscape and already sizes the buttons. Keeping one source of truth avoids drift between the two. The flag must be part of setSizes' early-return check, or a rotation that keeps the same sizes would never repaint. It also invalidates the pixmap. In the beside mode the icon sits at the left with an inset equal to its vertical margin, and the label is centred in the remaining width. The toolbar placement and the JS binding both need to pass the flag along. A test should check that landscape gives a wider, shorter buttonSize with iconBeside true, and that portrait gives the stacked size.